The zov and mar command-throw tests each copy, line for line, the same check that a variant with no branch runs nothing. Put that check in one place in the shared fighter test fixture, so further fighters' throw tests can reuse it instead of repeating it.

Today both AnUnknownVariantRunsNothing tests repeat the same steps. They set F0's state.variant to 2 and record step and step_frame. They hold side 0 for three frames, then check that the state, step and frame are unchanged and that pending_a is 0. The only difference between them is the state constant they compare against, ZOV_COMMAND_THROW_WEAK or MAR_COMMAND_THROW_STRONG. I'll move this into a protected helper on the shared fixture beside the other helpers. The helper takes the variant and reads the current state from the fighter before changing anything, so callers don't pass the state. A parameter for the state would only invite a mismatch with what Attempt set up.

The caller still has to reach the branching state first, through Attempt in both tests, so the helper's comment should say it assumes that. Because one helper now serves several fighters, I'll stream the state number into each expectation after the first. A failure then shows which state went wrong. Both tests shrink to the Attempt call plus one call to the helper with 2, and what they check stays the same.